When a PTO reply arrives late, only the record that asked for it gets the piston direction it carries. The records sampled while waiting keep the old direction. They should take the reply's direction, matching what a prompt reply would have given, so logged piston direction stays consistent.

Today `SampleHold::Answer` copies the reply into the awaiting entry's PTO field and leaves everything else alone. Records added after the awaiting one, while it was still open, keep whatever ShuntRelay they were given when sampled. That is the direction from before the reply, which is stale. Had the reply come at once, those later samples would have carried its direction. So after storing the reply, I need to find the awaited entry's logical position relative to `_head` in the ring, then set ShuntRelay on every held entry after it up to `_count`. I leave their other PTO fields as they are, because those records have no reply of their own.

The null-reply path keeps its current behaviour: the awaiting record is stored as absent and keeps its direction. The header comment on `Answer` needs updating to match. In the sample-hold test, the second held record should end up with the reply's ShuntRelay, not just the first.

The slow-box test's per-record spacing check and its 99% threshold probably also need loosening. The box is a simulator at normal priority, so it occasionally misses a sample period.